The SVG export has two problems. It can only write the on-screen picture, so there is no way to get what a print of the sheet holds. It also expands every block insert in full, so a drawing with thousands of inserts of one block writes the same contents again and again. Items that cannot be drawn are counted separately from the renderer's own cut counts. The export should offer a print picture, keep repeated blocks compact, and keep far-off geometry within a sane reach.

The writer's options today give only the hidden-item handling, AllLayers and a budget. The picture is always the screen's: the sheet is filled with the background and outlined in grey, and the view grows to hold every element, however far away it is. TSvgResult keeps its own Skipped count for things it leaves out as not drawable, such as non-finite numbers or a text with no height. The renderer now offers this itself. TRenderOptions gains a View (Screen or Print), a Drawable mode that cuts or drops anything not finite or beyond Reach, and ReferenceInserts with Definition items. TRenderResult gains Undrawable. So I am adding View to TSvgOptions, with Screen as the default so existing callers keep their picture. I am also dropping Skipped in favour of Render.Undrawable rather than keeping two counts that could disagree.

With the origin at the sheet's centre, the background fills the whole canvas. The view is bounded by the 100 m reach, while a print holds only the sheet. An insert becomes a <use> of a <defs> entry, one per scale it is drawn at, so that stroke widths, dashes and dots keep their paper sizes. Inserts that cannot be drawn by reference are still expanded. ShownItems and HiddenItems count top-level items only, so a referenced insert counts once. Tests should pin the single definition, the <use> count, the Print view's bounds, and the undrawable counting.